People who come from other IRC clients type slash commands they are used to, and today most of them are not recognised. "/part #a bye" with a parting message matches nothing, and words such as /topic, /set, /setuserlevel, /win, /window, /ban, /banlist, /kb, /unban, /mode, /invite, /alias, /aliaseditor and /ignore, and /leave with a message, all fall through as unknown. These should be recognised. They must match only as whole words, so that /settle, /windows or /modes are still not taken for /set, /win or /mode.

The command matcher walks an ordered table, and the first entry that fits wins. The Order test pins the matched entry for each input line. Entries ending in "\r\n" accept only the bare command, entries ending in a space need arguments, and bare words such as "/join" match on their own. For /part, only the bare form and the form without a line ending are recognised now. So "/part #a bye" gets no match, and the user's parting message is lost. I am adding a "/part " form for arguments, a "/leave " form beside the bare /leave already there, and the same pair of forms for /ignore.

For the new words, I cannot copy how /join is listed. The existing case maps "/joinx #a" to "/join", which shows that a bare entry there acts as a plain prefix. If /set, /win or /mode worked the same way, /settle, /windows and /modes would be caught, and so would /banlist under /ban and /aliaseditor under /alias. These new words therefore need a word-boundary check, meaning a space or the end of the line must follow the word. The longer words that share a start also get their own entries, so /banlist and /aliaseditor resolve to themselves. Table order still matters, and each longer word must not be shadowed by its shorter prefix. /setuserlevel takes arguments, so it is listed with a trailing space. /topic is listed bare for now. Case folding probably applies as it does for /JOIN.

Besides the command table, each new word probably needs a handler or a mapping onto an existing one, and the help text probably needs a look. The tests should pin down three things: each word with and without arguments, each longer word that begins with a shorter one, and near-miss words that must still give no match.